The monitor keeps its settings, including the database password, in VisorTelaviso.ini beside the executable. In the packaged installation that folder belongs to root, so ordinary desktop users cannot save window placements, hours or the server configuration. Each such user needs their own settings file, kept private to them. Setups where the executable's folder is writable should keep working as they do today.

Today RutaPredeterminada always returns the executable's path with ".ini" as its extension, so every user of a root-owned installation points QSettings at a file they cannot write. The rule I want: use the file beside the executable when this user may write it, and otherwise use VisorTelaviso.ini under ~/.config/orbanza-nimbo/. If the file exists, I test the file itself. If it does not, I test its folder. An existing file owned by someone else sends us to the user's folder even when the folder beside it is writable. I check with access(W_OK) rather than ownership or permission bits, because that is what actually decides whether we can write. The user's folder may be new. In that case I create it with owner-only permissions, because the file holds the password.

To make the decision testable without touching real permissions, I split it into a static ElegirRuta that takes the write check as a function. The test should pin down five cases: new file with a writable folder, new file with a root folder, an existing file this user can write, and an existing file owned by another user with the folder writable and with it not writable. The header comment has to explain the fallback location.